A scan pass now runs on the job's thread, away from the windows. Pumping the manager's events between pages no longer fits that. The manager needs three things. It must be able to stop a pass after the page in hand. It must hear about each page as the job takes it, so it can show progress. It must learn how the pass ended: scanned, no paper, no device, stopped, or silent.

Today TwainScanSession keeps a std::function<bool()> pump_, set through setEventPump. Its run returns nothing and passes pump_ into RunButtonScan, which handles the program's events between pages. A false from it ends the pass after the page in hand. That setup assumes the pass runs on the window thread. With the scan moving to the job's thread, that assumption breaks. The caller also cannot tell why the pass ended.

Instead of a setter that is easy to forget, I'll put everything on the call. ScanSession::run takes a const PassControl& and returns PassEnd, and TwainScanSession follows that override. The pump member, its setter and the <functional> include go. The stop token goes to RunButtonScan, which now returns PassEnd. JobReceiver calls pageTaken after each HandlePage, but only if it is set, since it may be empty. FakeSession needs the same signature. Tests should check three things: pageTaken fires once per page, a stop request ends the pass, and the returned PassEnd reaches the manager.